Value-stack access through StackSlot is a hot path in the interpreter, but every call currently goes out of line to a separately defined function. I want slot access to be cheap enough to inline at call sites. The bounds check must stay, and so must the error raised for an out-of-range index.

StackSlot(int index), in both its mutable and const forms, is only declared in the class. The bodies live elsewhere, so each interpreter touch of a stack slot costs a call that the compiler probably cannot inline across translation units. The work itself is tiny: check that the index is within 0..kStackSize-1, then return FProcStack[index]. Defining both overloads in the class body lets them inline. I do the bound test as a single unsigned comparison, which also rejects negative indices, and I mark it [[unlikely]]. The failure path goes to slotOutOfRange(index) so the throwing code stays out of line and the inlined body stays small.

The out-of-line definitions of StackSlot in the implementation file have to go, or they will be duplicate definitions. slotOutOfRange must exist as a member that raises the same error the old bodies raised. It should probably be marked noreturn or cold, and it still needs a check. Tests should cover indices 0 and kStackSize-1 as valid, and -1 and kStackSize as raising.